The journal pages only show tables. The yearly journal and the consumption journal both hold numbers by month or by record, and reading the trend from a grid of cells is slow. Each journal page should let the operator flip between the table and a chart of the same data, drawn in the tariff colours the schedule editor uses on this computer. The chart should follow the journal as a read fills it and clear when the journal is reset. The page titles should stay exactly as they are today.

Today this file builds the journal tab. The year page has a row of buttons for Read, Export and Print, then a raised caption label, then the GridJournal table taking the stretch. The diary page has the same three buttons over the ListDiary tree. The page names "Годовой журнал" and "Журнал потребления" are typed as literals here, once on the caption and once on each addTab call. The binding code keeps its own copies of those names, and so does the CLI. That makes three places that have to agree.

The journal read code is gaining numeric records next to the text rows, through YearRecordsRead and DiaryRecordsRead, and the names are moving to a shared YearJournalName and DiaryJournalName declared beside JournalReads. So in this file I replace the literals with those constants. The page tabs, the caption, the printed titles and the chart titles then all come from one string. I need to confirm that the header declaring them is included here, probably through the tab header or the journal reads header.

For the view itself I want the table and the chart to share the space, not sit side by side. A QStackedWidget per page does that. The table goes in at index 0 so a page opens showing what it always showed, and the QChartView goes in at index 1. The layout stretch moves from the table to the stack. A checkable "График" button in the existing button row is the toggle.

Another option was a separate chart tab. That would double the tabs and pull the chart away from the Export and Print buttons that act on the same journal, so the toggle in place reads better. I keep ButtonRow as one helper and give it a fourth parameter, since both pages use it. Small ChartButton and ChartView helpers keep the naming convention that Named gives every control. The object names (BtnChartYear, ChartYear, StackYear and the Diary equivalents) matter because lookups or tests by name probably rely on them. Antialiasing goes on the chart view because the line and bar edges look poor without it.

This file only builds the widgets. Switching pages, rebuilding the chart when YearChanged, DiaryCleared or DiaryRowAdded fire, and supplying TariffColors all belong to the binding side, through a ChartSwitch object. So the TabJournal struct needs the new members, BindJournals needs to take the colours, and its caller needs to pass them in. The CLI gets a --chart option of its own. Both share the chart data builders.

Edge cases: the read buttons still start disabled, and the chart buttons do not. Pressing the chart button before any read should show an empty chart, not crash, which is the switch's job, but worth checking. GridJournal and ListDiary are now children of the stack instead of the page layout. Anything that looks them up by parent, or calls show or hide on them, needs a look. The DiaryTooltip still attaches to ListDiary, which is fine.

A test should check that after Create each stack has exactly two pages with the table at index 0 and the chart at index 1, and that the stack shows index 0 at start. It should check that the chart buttons are checkable and start unchecked, and that the tab texts and the year caption equal YearJournalName and DiaryJournalName. It should also check that each new control is findable under its object name.